Opening the archive on the server must give every connection the same session setup and network limits, so a desk never waits without end on a row another session holds or on a stalled network. Today the main desk connection is just opened as it is.

In Archive::openServer the desk connection db_ is opened with a bare db_.open(). Any failure, or an invalid db_, leads to diagnoseServerConnection, whose fault place openServer records in place_ before it logs the fault. I am moving the session setup, including the wait for a held row bounded by kRowLockWait, out of addServiceConnection and into a shared opening step, openServerConnection. That step returns a QSqlError, and the error is set when the open fails. The condition therefore becomes "invalid, or the open reports an error". I must not negate it the way the old bool check was negated. commitFoundOut, which clones a connection to ask about a transaction, gets the same treatment, so no connection skips the setup. The comment on addServiceConnection changes to say that it only prepares the connection and that opening goes through the new step.

There is an edge case. If the session setup fails after the socket opens, openServer still counts it as a failed open and runs the same diagnosis. That fault report may then point at the wrong cause; I should check this. A test should open the desk through a proxy, using connectThrough with extra service lines. It should confirm that the open succeeds and that the network bounds from ServerSettings.h apply. It should also confirm that a statement blocked on a row another connection holds is refused with SQLSTATE 55P03 after the bounded wait, not left hanging.